The text tests' fonts ("text-fonts" with its styles) and image sets ("set", "marks", "none" and "button" under "is") can only be set up inside the text view fixture's SetUp. Other tests that draw text or image sets need the same resources in their own shared tree. Today they would have to copy that setup, and the copies would drift apart. I want that setup callable from any test with a shared object and a resource store. It should report failures as error text ("" meaning none), so each caller can assert on the result in its own way.

Right now TextViewTest::SetUp does everything inline. It registers the resource creators and adds one built font per style to the resources. It adds a "test:res-font" object called "text-fonts" and runs its init and initAttrs. Then it makes a "core:object" child for each style, sets "is-font-style" and "file" on it with setAttribute, and runs initChilds. After that it builds the image sets and attaches them through the fixture helpers makeChild and child. Most steps are guarded by ASSERT_EQ or ASSERT_NE.

Those guards are what keep this code tied to the fixture. In gtest, ASSERT macros return from the enclosing function, so they only work in functions that return void. The helpers are probably fixture members as well. To reuse the setup, I'll move it into a free function, installTextResources, that takes the shared object and the TestResources. It collects the error text through takeErrorText and returns it. SetUp then reduces to one ASSERT_EQ against "". I'll declare the function in the shared test header with a comment listing what it installs.

Without the helpers, I'll call addChild and createChild on the objects directly. For the font object, addChild with false creates it without running its passes. If that call fails I return at once, because nothing after it can work without the object. Otherwise I run init and initAttrs myself, as before. The ordering matters here: the style children have to exist before initChilds loads them, and I'll state that in a comment.

Each style child gets its attributes in a CAttrMap passed to createChild, instead of setAttribute calls after creation. The same applies to each image set's "file". I'll create "is" before the image-set loop. That way one table of four entries covers "set", "marks", "none" and "is.button", and the "is.button" entry maps to parent "is" with name "button". If creating "is" fails, the pointer stays null and I skip that entry, while its error text is already in the result.

After the early return for the font object, errors accumulate instead of stopping at the first failure. A broken setup therefore reports every failing step at once. The test still fails, because any non-empty text trips the assert.

registerResourceCreators moves into the function, since any caller needs it. registerTestCreators(kCreators) and CResourceTable::registerAll stay in SetUp, because they are specific to this fixture. Other callers may need to register whatever creators provide "test:res-font" and "test:res-imageset" themselves; I still need to check where those come from. The existing text view tests are the check. They should keep passing unchanged, which confirms the fonts and image sets end up under the same paths with the same files. A further test could call the function on a fresh shared tree and expect "", then look up "text-fonts", "set" and "is.button".